The start-up test for an older program's data file with tickets checks that the migration adds what is missing, saves and finds. It never checks that the older program can still use the migrated file. A shop running both versions side by side needs the older desk's own statements to keep working after the upgrade: generating an ID, inserting a problem with its system info, and updating a ticket. The newer window should then find the new ticket and show the older desk's completion correctly.

The test OlderProgramsFileWithTickets_GetsTheAdditionsThenSavesAndFinds opens an older file. It checks that the schema matches the whole current schema, that the search triggers count is 6, and that Problem holds one row. That shows the migration is complete from the new program's side. It says nothing about whether the additions break the older program. A new NOT NULL column, a changed trigger or a renamed generator would pass this test and still stop the older desk from writing.

I will play the older program's exact statements through TestSupport::Isql against the migrated file. The script bumps the ProblemIDValue generator, inserts Problem 10 with its explicit column list and a NULL Completed, adds a SystemInfo row for it, updates Problem 9 with a Completed date, and commits. Running isql is closer to what the older desk really does than going through the new data layer, which would hide column-list mismatches. I then read Problem 9 back, expect "by the older desk" in it, and expect the count to be 2.

The read side matters as much as the write side. Start() the window and check that FoundTickets finds 10 for "squeaks". That proves the search triggers indexed a row the older program inserted without knowing about them. Opening problem 9 should show JobStateComboBox as "Picked up", because the older desk records completion only through Completed and the newer window should derive that state. This needs QComboBox included. Whether "Picked up" really follows from a non-null Completed still needs a look in the window's state logic.